The prompt code is scattered. Submit handlers share one catch-all declarations header. The code that opens each prompt lives apart from the code that handles its answer. Password sealing sits in the server settings code even though tabs use it too. I want each feature (tabs, tab settings, servers, keyring, backup, master password) to own both opening and submitting its prompts. The prompt table should only route rows to them. Prompt behaviour must stay the same.

Right now this file holds the prompt row table and `submit_prompt`, which dispatches to the matching handler and always clears `secret_input` afterwards. It also carries generic helpers: `cancel_prompt`, `open_text_prompt`, `open_password_prompt` and `submitted_text`. Handlers are reached through the shared prompt_submissions header, and the openers probably sit with navigation code. That is why adding a prompt means touching several unrelated places. I'll take the helpers out of this file. They probably belong behind the prompts header, since the feature files call `open_text_prompt`, `open_password_prompt` and `submitted_text` through it. The table then includes the per-feature headers instead of the catch-all. Each feature file gets its openers beside its submitters: `open_server_sudo` and `open_server_user`, tab switching and rename/delete, and `open_new_master`, which resets `new_password_first` before prompting. `seal_typed_password` moves into the master-password code, where both server and tab sudo saving can reach it. The tab sudo and user submitters probably go to tab settings, but I still need to check that.

This is a move, not a rewrite, so the behaviour of the moved helpers has to survive exactly. `cancel_prompt` must still clear the pending question, `new_password_first` and the secret, and it must still request quit when the cancelled mode was Unlock. Tests should pin down four things. Cancelling Unlock requests quit. The secret is empty after any submit, whether it succeeded or not. Opening server sudo while locked sets the needs-master status. Tab cycling wraps in both directions and does nothing with fewer than two tabs.